The test `ChainDocument.SeedsNarrowToInt32` lists its cases one per line, which makes a short table of JSON inputs and expected int32 seeds run long vertically and breaks from the project's formatting style. The table should be laid out compactly, several entries per line, without changing any case or expected value. That makes it easier to read and keeps formatter output stable.

The `cases` array in `SeedsNarrowToInt32` holds pairs of a JSON literal and the int32 seed it should narrow to. These cover fractional truncation toward zero, the INT32_MAX and INT32_MIN boundaries, booleans, and wraparound for values past 32 bits and at the 64-bit limits. Today each pair sits on its own line, so the table spans many lines for no benefit. I want to pack the pairs into rows of about six, probably in line with the column limit the formatter uses, grouped roughly as the comment describes: floating point first, then booleans and the integer wrap cases. The odd one out, `-9223372036854775808` mapping to 0, can stay on its own line.

This is purely a layout change. The risk is dropping or reordering a pair by accident, so I'll check that the count and every value match before and after. Each of the sixteen pairs that get packed must appear exactly once with the same expected seed. The loop over `cases` and its assertions stay as they are, so the test should pin down exactly the same behaviour as before.